The picture analysis reports an estimated count of unique colours that can be absurd. For a small image with every channel spread across many levels, it claims millions of colours. The estimate should never exceed the number of pixels in the picture, or the 16,777,216 possible 24-bit colours. That way the report stays believable.

Today AnalyzePicture multiplies three per-channel factors, each a gamut scaled by levels over 255. It then rounds that product straight into uniqueColours. Nothing bounds the result. A 256-by-1 strip whose channels cycle through many values gives a product in the millions, even though 256 pixels can hold at most 256 distinct colours. The fix is to clamp the rounded product to the smaller of a.pixels and 1 << 24, done in std::int64_t so nothing overflows. I could change the formula itself, but the product still feeds diversity, so I leave that calculation as it is and cap only the reported count.

The test builds exactly that strip. Channel values run x, 7x and 13x across 256 columns, so each channel covers many levels. The test asserts that the count comes out as 256. That pins the pixel bound. The 24-bit bound never binds, as the product cannot pass 255 cubed, and does not change existing small-image expectations.